Binary workbooks saved by a Russian Excel show wrong formats for some built-in number formats. Fractions (ids 12 and 13) and short dates (ids 16 and 17) come out in the US spelling, even though Russian Excel writes them differently. These .xls files store built-in formats by number only, so the Russian table has to supply these codes as well as formats 37-40.

Today the per-locale table, kLocaleFormats, has a single row for country code 7. That row overrides only formats 37-40 with the ruble-suffixed codes. Every other built-in id falls back to the US table, builtinFormats. A second workbook saved by a Russian Excel shows four more ids that differ. Fractions 12 and 13 put a quoted space between the integer part and the fraction, written as #" "?/? and #" "??/??. Formats 16 and 17 use slashes: dd/mmm and mmm/yy. These need to go into the same row. I am not adding a separate mechanism; the table is built so that a locale lists whatever ids it spells differently. The Codes array inside LocaleFormats has a fixed size, so it grows from 4 entries to 8. The header comment should name both source workbooks and the new ids.

There is one trap in the string for format 13. Written as one literal, it contains \" followed by ??/, and ??/ is a trigraph in older C++ modes. So I split the literal between the two question marks and leave a comment so nobody joins it back. Nothing in this file shows how a lookup treats a pair it does not find, but with all eight slots filled this row has no default-constructed pairs anyway. A test should load a Russian-country .xls that uses ids 12, 13, 16 and 17 and check that the resolved codes match these spellings exactly. It should also check that a US workbook still gets the US codes for the same ids.